The benchmark file has two nearly identical benchmarks for opening an image in a window. One times plain opening and the other also takes the undo copy. Their loop bodies are duplicated, so a change to one can easily be missed in the other. I want one opening benchmark that still reports both cases separately, so the timings stay easy to compare and the code stays short.

Right now BM_OuvertureFenetre creates a TTraitementImage and calls OuvrirImage with the test file. It touches ImgSource->Picture.constBits() through DoNotOptimize, then pauses timing to delete the window. BM_OuvertureEtCopieAnnulation does the same work, except that after opening it calls AnnulationFit() and keeps Pixels.data() alive instead of touching the picture bits. The undo copy is made when first asked for, so that call is what adds its cost. Everything else in the two functions is the same, down to the unit and the MinTime of 2.0.

Google Benchmark already supports this kind of variant through arguments, so I will merge the two into one function. It reads etat.range(0), and only when that is non-zero does it request AnnulationFit() before the picture bits are touched. I register it with Arg(0) and Arg(1) and keep the millisecond unit and MinTime. A short comment says what argument 1 means, because the second benchmark's name used to say that. Deleting the window stays outside the timed region in both cases.

The one visible effect is the report names. They become BM_OuvertureFenetre/0 and BM_OuvertureFenetre/1 instead of two separate names. Any saved baselines or scripts that compare by name will probably need a look. No test is needed. Running the benchmark binary should list both arguments, and their timings should be close to the old pair's.